An application whose APP_ section has been removed, for example by an outside tool, still opens through its container. SKF_VerifyPIN on it then returns success for any PIN. Such an application has no stored PIN, so verification should fail with SAR_APPLICATION_NOT_EXISTS and grant nothing. Names differing only in letter case must also never reach another application's section.

Today verify_pin checks for the section with df.has. When the section is missing it logs, marks the user or admin as verified, and returns SAR_OK. Section lookups ignore case, so "BANK" also finds "[APP_Bank]". I plan to check whether the application really has its section: take the first section whose name matches ignoring case, and accept it only if it is spelt exactly like the application. When that check fails, verify_pin clears the verified flag and returns SAR_APPLICATION_NOT_EXISTS. I use this one check rather than widening df.has, because other lookups probably depend on its case-insensitive behaviour.

The same check feeds create_rights, which returns SECURE_NEVER_ACCOUNT when the section is missing. SKF_CreateApplication refuses a name that is taken in another case. It also refuses a name whose containers or files remain without a section, so a new application cannot claim them. SKF_DeleteApplication needs the check as well. Listing section names calls for a new ini helper. In this file, the existing test expects SAR_APPLICATION_NOT_EXISTS from VerifyPIN after the open, and its name changes to match.